The sources follow no single layout. Functions open their braces either on the same line or the next. Case labels are indented in some switches and flush in others. Namespace-closing comments use one space before the slashes. Many lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churns alongside real edits. The code, tests included, should be brought to one consistent, tool-enforced style so that future changes show only what they mean. Behaviour must not change.

Right now the layout depends on whoever last touched a file. In this test file, the closing namespace comment uses a single space. The call to jigsaw::ReadPictureList in ACategoryKeepsAtMostItsBoundOfPictures runs well beyond the line width. In other files I see next-line function braces in one place and same-line braces in another, case labels flush with their switch, and long ternaries and initializer lists left on one line. None of this affects what the code does. It matters because each hand edit drifts a little further, and diffs fill with whitespace.

I would rather run the formatter over everything with one agreed configuration than fix these spots by hand, because a hand-tidied file drifts again the next time someone edits it. The cost is that the formatter decides some layouts I would not choose. The clearest example is the cases table in PieceCount, ShortSideFromTheOfferedCount. Because some entries carry trailing comments and others do not, it packs two entries onto one line in places, and the comments end up far to the right. I could fence that table off from the formatter, but I prefer to accept its output, so the whole tree stays reproducible by the tool. Every entry's values and comments stay exactly as they are, only their placement changes.

The edge to watch is that reformatting touches only whitespace and line breaks. The test data, string literals (including the non-ASCII folder name), and control flow such as the GTEST_SKIP condition must come out identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.